Deleting a category together with its events, and swapping two categories' places in the order, are each wrapped in transactions by hand inside the category form, with SQLite types used directly. The storage layer should offer these as all-or-nothing operations, so callers and tests stop managing transactions themselves.

Right now TfrmCategory::actDeleteExecute opens a SQLite::Transaction on Db(). It calls TEvent::DeleteByCategoryId and then TCategory::DeleteById, and commits. SwapCategories does the same dance around two Update calls after swapping the sort orders by hand. The database test copies the delete sequence too. The ordering rule (events first, because of the enforced foreign key) therefore lives in the UI. The header still exposes SQLite::Statement in ReadRow. I'll add two static members to TCategory, DeleteWithEvents and SwapSortOrder, each running inside a TUnitOfWork and committing at the end. ReadRow will take the project's TQuery instead.

The swap has an edge case. If either Update throws, nothing is stored, but the in-memory objects would already carry swapped orders. So I catch, restore both FSortOrder values, and rethrow, and the objects again match the rows. For the delete, the form's count > 0 guard goes away. Deleting events of a category that has none probably just removes nothing. Tests should pin that a category with events disappears along with exactly its events. A failed swap should leave both objects' sort orders unchanged.